The HUD inset (the tesk cam picture) leaves the frame in a bad state after it refreshes. Drawing its sky sets the render pass selector to 0, and that value is still in place when the frame's own work goes on. The inset's objects are drawn under that same zeroed selector. The inset should draw its objects with every term and then give the frame back the selector it had before.

Separately, the "- ITF -" mission-timer list can put lines on top of each other on small screens, because its line step can round down to zero. Tests also have no way to see what the list draws or where.

Today UpdateInset opens the inset target, sets up a camera at the origin and draws the sky backdrop. It then moves the camera to the eye and, if there is an octree root, runs the visibility pass and the object pass. The sky draw sets the pass selector to 0, and nothing changes it back. As a result the inset's objects are drawn under selector 0. The outer frame also loses whatever selector it had chosen, so anything it draws after the inset picks up the inset's leftover state.

The fix is to read the selector with RenderGetPassSelector before any inset drawing starts. Before the visibility and object passes I set it to PASS_SELECTOR_FULL, because the inset has no shadow passes and should take every term. After the object pass, and still inside the Begin branch, I restore the saved value so the restore happens whether or not there was a root. I considered changing SkyBackdropDraw so it stops zeroing the selector. The main frame probably depends on that behaviour, though, so I keep the fix local to the inset. These names need the object_draw and scene_passes headers included.

For the ITF list there are two problems. The line height is the font's char height times the GUI scale, cast to int. On a small screen that product can truncate to 0, which stacks every line on the header. Adding 1.0f before the cast keeps the step at 1 or more; for a non-negative product it also rounds it up by a pixel. I also want tests to see each string and its position without reading pixels. So every DrawFontText call in the list goes through a small ItfText helper. The helper reports the text, x and y to an optional function-pointer tracer, then draws and returns the width exactly as before, so the timer's " >Nsec" text still follows its label. HudSetItfTracer sets the tracer, and null turns it off. The header needs the tracer type and the setter, plus a fuller description of the list format.

One test sets the selector to 9 and triggers an inset update through HudDrawTeskCam. It then checks that the update count is 1 and that the selector reads 9 afterwards. Another test builds a font and an "ITF" screen at a fractional left/top, starts two timers and ticks 1.5 seconds. It then checks the five traced strings in order. It checks that the header sits at the screen's corner, that the first time shares its label's y and sits to the right of it, and that later lines move down. The whole-second values should come from the integer division of the time left.